An invoice today bills only time entries, and once it is written nothing records what it covered, so the same work can be billed twice. An invoice should be able to include the client's billable expenses as a second table, added into the total due. Afterwards, exactly what it billed should be markable as Billed, all or nothing, from the command line (`--with-expenses`, `--mark-billed`) and from the report dialog.

`writeReportFile` currently takes an optional `invoiceNumber`, printed instead of the sequence's next, and an optional `printedNumber` out-parameter for the number as printed (empty for "-"). A number taken from the sequence is given back when the page cannot be written. To add expenses I need one more input, a flag for the criteria's billable expenses. To mark items Billed afterwards I need one more output, the entries and expenses the report actually billed. Adding both as loose defaulted parameters would stretch an already awkward tail. So I'm bundling the inputs into a request struct (number, withExpenses) and the outputs into a result struct (printed number plus `InvoiceItems`). The header then has to include `InvoiceItems.h`, since the result holds the items by value.

The number rules stay as they are: a given number wins; otherwise the sequence fills in when the layout leaves its number open; otherwise the layout's own number is used. The items should come from the report only when the file was really written, and be empty otherwise, so a failed write can never lead to marking. Both callers, the CLI report command and the GUI `runReport`, need updating. A test should check that expenses appear only when asked for, that the items are empty after a failed write, that the sequence is given back on failure, and that the printed number is unchanged for "-", open, and fixed layouts.